Every change to a banner source's saved state is written to disk on the frame tick, with the source lock held. A slow disk stalls frames. A full or read-only disk fails the same write on every frame and logs it every time. The properties panel also applies the banner field on every key press, so typing and then pressing Cancel can still change the banner on air. The tick must never wait for the disk. A failed save must back off and not lose the approval already loaded. Settings must take effect only when the host applies them.

Today the engine saves synchronously. Each transaction copies the state, calls `store_->save`, and only then commits. `on_tick` calls `take_completed`, `handle_outcome`, `poll_if_due` and `claim_notification` inside one locked block, so any of those writes runs on the tick thread. When a save throws, the exception reaches `on_tick`'s catch and is logged as "Discovery tick failed". On a broken disk nothing stops the tick from raising the same save on the next frame, so the write and the log line repeat every frame. The retry button and `apply_source_settings` also take the lock and save inline. `create` likewise runs `retry_discovery` straight away.

I want the write to leave the tick, but the engine should stay single-threaded and stay under the source lock. So I'm building it in `SaveMode::deferred` against a writer that only hands the state to a writer thread. The engine keeps one pending change and refuses other events until someone calls `finish_save`. I considered simply catching and ignoring save failures in the tick. That still blocks the frame on the disk, and it would commit effects the disk never received. Letting the engine call back from the writer thread would break its not-thread-safe contract.

The tick itself becomes small: finish any write that is done, then `advance`. `advance` returns early while a save is pending, while the engine is stopped, or during a quiet period of `kQuietAfterFailedSaveMs` (1000 ms) after a failure. It also returns right after any step that leaves a save pending. That early return is required, because `handle_outcome` now throws `logic_error` if an answer arrives while a save waits. Each step records who raised the save, so `on_save_finished` knows what to do:
- A settings save adopts the new settings only on success.
- A claimed notification is announced to the UI thread only once it is on disk.
- A discovery answer keeps its effects in memory even if unsaved.
- A caller-raised save, such as the retry button going through `run_saving_event`, is reported by that caller.

The settings flow changes with the panel. Since the properties now defer updates to OK, `apply_source_settings` receives the host's settings object. It stores them as the latest request and lets `advance` apply them only when no save is pending, so the latest settings win. `adopt_settings` sets the poll interval, stores the settings, reshows the approved revision and updates the output size. Because commits and adoptions now call `show_approved` more often, `ApprovedOutput` should remember what it last submitted. It skips the decode job when the image buffer, QR flag and QR text are unchanged, and logs submissions of an approved revision at debug level. Identity construction also moves into the constructor. `destroy` releases it, and `apply_source_settings` restores it into the settings first. Whether that is everything identity needs still needs a look.

Startup is the one place that may wait. `restart_discovery` runs `retry_discovery`, waits on the writer, and calls `finish_save(true)` on success. On failure it logs and calls `commit_unsaved`, so a full disk does not cost the source its loaded approval; the next successful save writes it. On destroy, the engine stops under the lock so no new save starts, and then `writer_.stop()` lets a write already in progress finish before teardown.

Tests should pin down several behaviours:
- The tick returns while a write is still outstanding.
- No outcome is taken, no poll is sent and nothing is claimed during a pending save.
- A failed save logs once and starts nothing new for the quiet period.
- A notification is announced only after a successful save.
- Settings arriving during a save are applied afterwards, with the last one winning.
- A failed restart save keeps the approved revision.
- Showing the same image twice submits one decode.